The multi-channel Modbus driver can describe only one value dialect and one link dialect. Values are read as doubles. Bulk reads cover both blocks with a fixed number of tries. The link is probed in RTU and then Modbus TCP framing, with fixed reply polling. Some instruments read values as IEEE singles, lay out bulk records differently, or fetch resistances one register at a time. Others speak only RTU or answer slowly. Each model profile should be able to state these differences itself. It should also be able to declare a coefficient layout that keeps nothing in the instrument, so no requests are sent for it.

Today the profile holds the temperature and resistance register bases and a `bulk` switch, and nothing else about values. The collection code assumes four registers a value, so it carries a constant `RegistersPerDouble`. When `bulk` is set it reads both blocks in bulk and never applies the scan gap. Without `bulk` it reads temperatures, sleeps for `scanGapMs`, then reads resistances. The opening sets RTU framing and probes, falling back to Modbus TCP. `linkReader` takes only `logRaw`, so reply polling always uses the reader's own defaults. None of this can be varied per model, which is why the newer instruments don't fit.

I'd rather describe these differences as data in the profile than add model-specific branches to the collection. I'll give `MultiChannelRegisters` these fields: a `floats` flag and `registersPerValue()` that replaces the constant, a `ModbusFrame::BlockRecord` for the bulk record (which needs the block-frame header), `blockTries` defaulting to 3, and `resistancesInBulk`. `MultiChannelProfile` gets `rtuOnly`, plus `replyPolls` and `replyPollMs` defaulting to 300 and 10. The defaults must reproduce today's behaviour exactly. The comments on each field say what its default means.

A tricky case is `bulk` with `resistancesInBulk` false. Temperatures come in bulk, then there's the scan gap, then a register read of resistances, so the gap must run whenever resistances aren't bulk-read. With `rtuOnly`, a failed RTU probe has to fail the open without trying TCP, and the request form has to be plain RTU. A layout with no fields and no zeros has `registers()` of 0. Reading it must return the fixed texts without any request, and writing it must store nothing. Tests should pin down the unchanged defaults, the gap ordering in the mixed case, and the RTU-only failure path.